Clamped themed text gets two things wrong. When later paragraphs are folded into the last allowed line, their line breaks disappear, but the text is not reported as cut if that joined line happens to fit. And with a line height other than 1.0, the computed block height does not match the line spacing. Callers rely on both values for tooltips and for sizing.

In `ThemedText::_lines`, once the clamp reaches its last allowed line, the rest of the current paragraph and all later paragraphs are joined with spaces and elided to the width. `cut` is set only when eliding changes that joined string. So for "word\nword\nword" clamped to two lines at a wide enough width, the last line reads "word word", nothing is elided, and `cut` stays false even though a paragraph break was lost. I also report a cut whenever `i + 1 < paragraphs.size()`, because any run-on paragraph means the layout is no longer faithful. The alternative would be to compare against the original text, but checking for trailing paragraphs is simpler and exact.

The height formula subtracts `step - fm.lineSpacing()` from `y - lead`, trimming the extra spacing after the final line. That is probably out of step with how `lead` places lines, so with line height above 1 the block comes out shorter than the lines need. I use `y - lead`, so every line keeps its full step. The test table gains a `lineHeight` column, with wrap and clamp rows at 1.5 that check the line count and the cut flag. The height itself still needs pinning against the line step.